A material typed in a study without heat transfer can be saved to the shared material library with zero or otherwise unset thermal conductivity and specific heat. Any heat transfer study may later pick that material from the library. Thermal values should be checked the same way in every study.

The `heat` lambda in UIMaterialRefusal branches on `v.checkHeat`. When it is set, conductivity goes through CaeMaterial::VerifyConductivity and specific heat through VerifySpecificHeat. When it is not set, both only go through CaeMaterial::InRange, and the old comment says such values "may be 0". The mesh wizard sets the flag only when the wizard kind is heat. So a structural study can write zero conductivity into the library, and a heat transfer study can then take that material. The cause is that the check follows the study a material is typed in, while the library is shared by all studies. I'm dropping the flag and always using the Verify functions. I'm not making it conditional on some other study property, because which study will use a library row is unknown when it is written.

This means the `checkHeat` field and the `heat` parameter of UIMeshMaterialRefusal go away, and their callers and header comments change with them. The refusal text probably loses "for heat transfer". Tests have to change too. The mesh wizard helper needs to type real conductivity and specific heat, or non-heat runs will be refused. The test rows should also show that thermal values are refused in every study.